The plink test is meant to show that an independent reader sees the same samples, SNPs and allele counts as the simulator. Today it compares plink's output with the .gen files, which are exactly what plink was given. That only shows plink parsed them. It does not show they match the legend and haplotypes the run actually produced. The test should check plink's SNP names, positions and per-allele counts against the legend and the per-group haplotype files, so that a mistake in writing the genotype files is caught.

Right now ReadsTheGenotypeAndSampleFiles takes the SNP count from R.legend minus its header. For each group it then reads P.fam, P.bim and P.frq.counts alongside R.<group>.gen. From each .gen line it rebuilds allele copies out of the probability triples, accepting only "100", "010" or "001". It compares bim names and positions with the gen columns and matches plink's alleles with the gen allele columns by name. The weakness is that every expected value comes from the .gen file, and that file is plink's input. If the run wrote a wrong allele, position or genotype into the .gen file, plink would faithfully repeat the error and the test would still pass. The legend appears only as a line count.

The better reference is the data the .gen file is supposed to encode. The legend gives rsid, position, allele0 and allele1 per SNP. R.<group>.haps gives one row per SNP with two 0/1 entries per individual. Counting "1" in a row gives copies of allele 1, and 2 × individuals minus that gives copies of allele 0. This is also simpler than decoding triples, and I need std::count, so the file needs <algorithm>. With this, the check covers the whole chain from haplotypes to genotype file to plink.

I considered keeping the gen parsing and adding a gen-versus-haps comparison next to it. But that checks the same thing twice, and the triple-to-copies conversion would just reimplement what plink already does independently. Comparing plink directly with legend and haps is the single end-to-end statement I want. The fam check stays as it is: ids id1_/id2_ with the global index, zero parents and sex, and phenotype 1 for controls, 2 for cases.

The sizes need care because the legend keeps its header, and so does the frq.counts table. I keep the whole legend table and compare it with counts directly. Bim and haps have no header, so they must be one shorter than the legend. Inside the loop, legend row k+1 and counts row k+1 line up with bim and haps row k. I drop the explicit seven-column check on the counts row. The allele-name match and the two count comparisons still fail loudly if the columns are off.

For edge cases, each haps row must have exactly 2 × individuals entries, and I assert that before counting. Monomorphic SNPs with identical allele names in the legend are skipped for the allele match, because the name map would collapse to a single entry. They are still counted toward the polymorphism tally first, and the test still requires more than 1000 polymorphic SNPs per group. The map-by-name approach stays, since plink orders minor and major alleles by its own rule. Failure messages should say "SNP k" rather than "line k", since the index is now a SNP index across four files.

The test should pin down several things for both groups. Plink's bim rsid and position must equal legend columns 0 and 1. Each plink allele must be one of the legend's two alleles. Plink's counts must equal the copies implied by the haplotype rows. The table sizes must agree with the legend. The golden run and the fam checks are unchanged, so the only new dependency is that the haps files exist for each group, which the run presumably already writes alongside the .gen files.